The 72-cell refresh benchmark gives only one median figure: the time from pressing "更新状态" until the grid has been repainted. That number mixes the serial round trips with the painting of the grid. When it looks slow, there is no way to tell whether the link or the drawing costs the time. The note printed with the figure should also give the median time spent on the repaint alone, taken from the same refreshes. Someone reading the result can then see at once how much of each refresh is painting. The ratio the benchmark returns should stay as it is.

Right now timedRefresh calls form.DelegateButton2Click(form.Button2, false) and then paintPending(), and returns nothing. In refresh72PaintRatio, each measured refresh is wrapped in wallSeconds() before and after. After the warm-up iterations the total goes into the refresh vector, and note() reports the median f next to the raw "00#" round-trip median r. Nothing inside timedRefresh is timed, so the repaint share cannot be recovered.

The simplest fix is to take the split where the boundary is known, inside timedRefresh. I would read wallSeconds() just before paintPending(), return the elapsed paint time as a double, and leave the outer timing as it is. The other option is to time paintPending separately from the caller, but that means either breaking up timedRefresh or repeating its body. That would defeat the point of having it as a separate function a profiler can be pointed at. Returning the value keeps the function intact and adds only two clock reads, one either side of the paint.

In the loop I would keep a repaint vector next to refresh. I would push into it under the same i >= warmUp condition, so both medians cover exactly the same samples, and report median(repaint) in parentheses after micros(f). The returned ratio stays f / r. Failed iterations are counted but still pushed, the same as before, so the two vectors stay the same length. The declaration of timedRefresh in the shared benchmark header has to change to return double, and any other caller needs a look, though ignoring the return value there is harmless. The check is that the repaint median is never larger than the refresh median, and that the note prints both.